The fuzz harness for the new-thread search still builds its board record by hand as a raw fixed-size byte buffer, setting each field by offset. Board records are moving to a typed representation with named fields across the codebase. The harness should write its cached board file through that same typed record, so it keeps compiling and exercises the same on-disk layout the application writes.

Today the harness creates a `FixedRecord` sized by `board_record::kSize` and calls `SetText` with the `board_record::board_url`, `subject_url`, `board_title`, `keywords[0]` and `ng_words[0]` field descriptors. It then writes `board.bytes()` to "20090101000000001.ita" in the cache folder, next to the fuzz-supplied subjects in "fuzz.sjt", before calling `SearchNewThreads`. Elsewhere the registration code, the board-list fuzzer and the tests now use a `BoardRecord` with plain string members and a `Bytes()` serializer. The old include of "store/fixed_record.h" is probably on its way out, so this harness has to follow.

I'll replace the buffer with a default-constructed `pio::BoardRecord`, assign the same five fields (the two fuzz parts going into the first keyword and the first NG word), and write `board.Bytes()`. I'll also swap the include for "store/board_record.h". I'm not adding any length checks. Fuzz input may be longer than a field, so I should check how `Bytes()` handles oversized strings; it probably truncates the way `SetText` did, so the fuzzer stays total. The invariant check after the search stays as it is: every record the pass makes must name a thread address the tracked list holds.